The serial-port scan test checks that after DeviceClose the device is disconnected, the path is cleared and the lock file is gone. It never checks that the file descriptor itself was released. A close that forgets the descriptor would leak it unnoticed. The test should prove the descriptor is really closed.

Today the test reads g_hDevice directly to confirm the opened port is non-blocking and close-on-exec. After DeviceClose it asserts that DeviceIsConnected is false, g_szDevicePath is empty and the lock file no longer exists. None of that shows the underlying descriptor was closed. DeviceClose could reset its bookkeeping, and probably g_hDevice too, while leaving the fd open, and the test would still pass. Checking g_hDevice after the close cannot catch that, because it is probably reset by then.

So I'll copy g_hDevice into a local fd before the close. I'll use that same value for the flag checks, then fold a check that fcntl(fd, F_GETFD) returns -1 into the existing EXPECT_FALSE after DeviceClose. F_GETFD on a closed descriptor fails, so this pins down a real release. One edge case is that a later open in the same test could reuse the number. Nothing opens between the close and the check, so the check holds. The second DeviceClose stays as it is to keep confirming that a double close is harmless.